When the application is asked to exit, the services are told at once, even if a command a page has just sent is still running on a worker thread. A change made just before the window closes can then finish after the services have already done their exit work, or not count at all. Commands that are already under way should complete before any service hears of the exit, so that what a page asked for right before closing is kept. A test should show that a slow, in-flight command has finished by the time the services are told.

Today `AppImpl::request_exit` sets `exiting_` and the status, gives the run callback `RunEvent::exit_requested`, then calls `on_exit` on every service and quits the main loop. Commands run on the `WorkerPool`, which only wraps a `GThreadPool`. Its `run_pooled` runs the task and discards it, and nothing tracks how many tasks are queued or running. So `on_exit` can run while a command on a worker is halfway through.

The fix is to wait for the pool to go idle between the run callback and the `on_exit` calls. I want `WorkerPool` to count its unfinished tasks under a mutex. `push` raises the count before handing the task to GLib, so the count can never lag behind a task that is already running. A member `run_pooled` gets the pool through GLib's user-data pointer; it runs the task, destroys it, and then calls `task_done`, which lowers the count and signals a condition variable when it reaches zero. The task's own captures are gone before the pool reports idle. When `g_thread_pool_push` fails, the fallback already runs the task on the calling thread. Calling `run_pooled(owned, this)` there keeps that path in the count. I reject `g_thread_pool_free` with waiting, because it tears the pool down, and `g_thread_pool_unprocessed`, because it only counts queued tasks, not running ones.

`wait_until_idle` blocks the main thread. If any command posts work to the main loop and waits for it, exit will hang. I believe no command does that and will say so in a comment, but that claim still needs checking across the services. If a command's responder posts its reply to the main loop, that reply lands after the wait and probably never runs once the loop quits. That seems acceptable at exit, but it needs a look.

For the test, the probe service needs a command that is reliably still working at exit time. I am adding `probe_hold`. It sets `hold_started_`, waits on a condition variable guarded by the service's existing `mutex_` until `release_hold` is called, then sleeps 50 ms, sets `hold_finished_`, and replies with `Reply::none()`. `on_exit` copies `hold_finished_` into `hold_finished_at_exit_` before setting `exit_heard_`. These flags are atomics because the worker writes them and the test thread reads them. The command needs the `allow-hold` permission and an entry in `allowed`, placed in sorted order, which raises that array's size to 8.

The release point matters. `Host::run` calls `release_hold` on `RunEvent::exit_requested`, which `request_exit` sends before it waits. If the hold were released earlier, the test would pass even without the fix. If it were never released, the new wait would hang forever. The short sleep after the release makes it likely that, without the wait, `on_exit` runs before the hold finishes, so the test really distinguishes the two behaviours.

The test lives with the close tests. It invokes `probe_hold` from the page and waits with `run_until` for `hold_started`, so I know the command is actually on a worker. It then closes the main window, checks that the window is gone, and after the run expects both `exit_heard` and `hold_finished_at_exit` to be true.